Some page furniture still leaks into the extracted main text. A post's own publication notes, such as "Dieser Beitrag wurde am … veröffentlicht" or "Posted in News, Bridges", and figure labels like "Abbildung 3: …" come through as body text. So does an author's bio box, even when its class also names it as entry content. These should be left out so the output holds only the article itself.

Today two tables decide this. kStrongBadHints lists class and id fragments that mark a box as non-content strongly enough to outweigh content hints. It covers comments, sidebars, sharing, widgets and similar, but nothing for author boxes. kCreditStarts lists the openings of short credit and dateline lines, compared in lower case, and beyond labels such as "published:" and "veröffentlicht:" it has no entries for the wording blogs use to record where and when a post went up, or for the labels in front of picture captions. I want to extend both tables rather than write a new heuristic. For author boxes I add only specific fragments such as "author-box", "authorbox", "author-bio", "about-author" and "about-the-author". A bare "author" would catch bylines and post-author wrappers that sit inside real content. For credit lines I add the German and English publication phrases ("dieser beitrag wurde", "eingestellt von", "this entry was posted", "posted in", "filed under", "erschienen in") and the caption labels ("abbildung", "abb.", "titelbild:", "beitragsbild:").

The risk is prose that happens to open the same way, such as "Posted in 1920, the letter…" or a paragraph starting with "Abbildung". I still need to check how kCreditStarts is matched, whether on word boundaries or only for short lines, to judge how likely that is. Tests should show three cases: a German publication line, a "Posted in" category line and an "Abbildung" label together yield no text; an author-box div also classed entry-content yields none; and an ordinary sentence is still kept.